When a data set refuses a change because it is read-only, or because there is no record to delete, the user sees only a terse internal English message. That message does not name the table in a form the user interface can word in the user's language.

These refusals should name the table and give the reason in the user's own words, as other refusals now do. When a post-error handler rewrites the message, the new text should be shown exactly as written. When the handler leaves the message alone, the original refusal should reach the user unchanged, with all its details.

Today `StartNewRecord`, `Edit` and `Delete` each throw a State `EngineError` whose only content is "<name> is read-only". The missing-target case in `Delete` likewise carries just an English sentence. Neither has an `ErrorSubject`, so whatever presents errors has no table name and no reason to build a message from. I will put the read-only refusal in one const helper, `RefuseReadOnly`, so the three call sites cannot drift apart. It keeps the English text as the `what()` but attaches a subject: the table is `DisplayName()` and the reason is 只能查看，不能修改. The no-record-to-delete case gets the same treatment with 中没有可删除的记录. Both reasons read as phrases that follow the table name, which matches how the record store words its "deleted by another user" case.

`Post` is subtler. When the error handler neither retries nor aborts, the code builds a fresh `EngineError` from `error.kind` and `error.message`. It borrows `refusal.subject()` only if the message is unchanged. That copy throws away anything else the original carried, in particular the new worded flag. It also leaves a handler-rewritten message looking like an ordinary English one. I will split the two cases. A rewritten message becomes a worded error (`EngineError::Words`) with an empty subject, because the handler's text is meant to be shown as it stands. An unchanged message is simply rethrown with `throw;`, so the original exception passes through intact. I should confirm that this code runs inside the handler that caught `refusal`, which it probably does, so that a bare rethrow is valid there.

Tests should check four things. Edit, Insert and Delete on a read-only set each raise State with the subject's table equal to the display name and the expected reason. Deleting with no current record carries its own reason. After a handler rewrites the message, Post throws a worded error whose text is exactly the rewrite. After a handler leaves the message unchanged, Post yields the original error with its subject and flags preserved.